The network tools code reaches straight into the main window and the widgets overlay. It reads the main form's processing flag, starts its timer, sets its header labels, and fills and shows the script panel itself. Because of this the network layer cannot be built or exercised without those views, and every change to the window's internals risks breaking it. The network actions should depend only on a narrow description of what they need from the window. They should keep working, with nothing extra to update, when no window exists.

TNetwork_Settings now includes the main and widgets views and uses the globals FormMain and FormWidgets directly. In GetDataCMD it reads FormMain->FProcessing to decide whether a change-IP action is still busy, and it calls FormMain->TimerProcessando.start() when a command begins. For elevated scripts it clears FormWidgets->MemoCode(), appends each line, and calls ShowAvisoCMD. LoadInfoHeaderNetwork calls FormMain->SetHeaderNetwork. These are four separate reaches into window internals, including a public field and a public timer.

I'll add a small interface, INetworkView, declared next to the network settings. It will have four operations: ChangeIPInProgress, CommandStarted, SetHeaderNetwork and ShowElevatedScript, which takes the script as a QStringList. TNetwork_Settings will hold a static, non-owning FView pointer. TFormMain implements the interface, sets the pointer in its constructor and clears it in its destructor, but only when it still points at itself. Passing the view into each call would also work, but callers reach these statics from several places. A registered pointer matches how FProcess and FMemo are already kept, and the speed test gets the same treatment with its own view interface. The interface's destructor is protected, so nobody deletes through it.

The script-filling logic moves into the widgets view as a ShowScript method, so the memo is still cleared before the lines are appended. The main form forwards to it only when FormWidgets exists. With FView null, a direct command still runs, nothing is signalled, and elevated scripts are skipped quietly, just as the old FormWidgets null check did. The busy check now needs a running process, a view, and the view reporting a change-IP in progress. One thing needs a look: the old check read FProcessing directly, while the new meaning is "started and not yet seen idle". I'll confirm the main form's implementation keeps that flag's semantics. The source file's include of config/Settings.h replaces app/Settings.h as part of the same reorganisation.

Tests can now install a fake INetworkView. They should check that CommandStarted fires once per action, and that the busy message appears only when the process is running and the fake reports in progress. They should check that an elevated action delivers exactly its own script lines. They should also check that with FView null nothing crashes and direct commands still run.